The test files each keep their own private copies of small helpers, such as wide-to-narrow text conversion, host path building and catching thrown text. They also include different trace headers and read the trace under different names. I want these unified so that every test relies on one trace interface and one shared set of text helpers, and stops redefining them.

This service sandbox test includes TraceLines.h and records where the trace starts in SetUp with TraceBytes().size(). It also defines its own Narrow, which narrows each wchar_t straight to char. Other tests define Narrow differently. One of them maps anything above 127 to '?', so the same name behaves differently from file to file. The trace header is split as well, between TraceLines.h and TraceCapture.h. I am moving everything onto TraceFile.h and reading the trace start from ProcessTrace().size(). I am dropping the local Narrow here and in the other test files, and those files take the shared helper from TestText.h. That header probably also carries HostPath and ThrownText.

Some things still need checking. This file must still get a Narrow from somewhere once the local one goes, probably through ServiceSandbox.h or TraceFile.h, and I need to confirm that. Where text is non-ASCII, the shared Narrow has to give the output the assertions expect. Also, ProcessTrace().size() has to count the same units that TraceRecordsSince uses as an offset. A plain rebuild and run of the existing tests pins that down: if the offset were off, the journal and trace assertions in SetUp-based fixtures would fail.